When a velno-doc command such as rotate or extract is given an output path that names a FIFO, or an existing file with no write permission, the save should be refused before anything is written. The existing node must be left exactly as it was. The user should get a plain English message that names the path they gave: "not a regular file" for the FIFO, "the file is read-only" for the read-only file. Today such outputs are not clearly handled.

Saving goes through the atomic replace helper. It writes a temporary file beside the target and then renames it over the target. That rename would quietly swap out a FIFO or device node. It would also write over a file whose permissions say it should not be touched. Errors from the temporary-file step named the temporary path rather than the one the user typed. I want a check on the resolved target, after following links, before anything is written. If nothing is there, the save proceeds. A non-regular node is refused as not a regular file. A file with no write bits, or one that faccessat says is not writable, is refused as read-only. The messages name the path the caller was given, and they also go through the runtime-message table so they come out in English.

At the command level I am pinning down end-to-end behaviour. The test creates a FIFO and a 0444 file. It runs rotate against the FIFO and extract against the read-only file. Each run must exit with code 1 and print exactly "Failed to save: <path>: not a regular file" or "...: the file is read-only". Afterwards the FIFO must still be a FIFO and the kept file must still hold "old". The atomic-file tests need updating to match, since 0444 is no longer a mode that a replace preserves.